The attach dialogs, meaning Tables > Main table / Rate table > Add, can only bring in legacy sources: Access, old Excel, dBase, Paradox, ASCII text and ODBC. Users today keep their data in Excel 2007+ workbooks, CSV files, and Stata, SAS, SAS transport and SPSS files, and they must convert these by hand before attaching. The dialog should offer these formats and filter files by their usual extensions. An .xlsx file should let the user choose a sheet. Every other new format holds one table, which should be attached under the file's name.

Right now kFormats lists one entry per source code, giving its connect prefix, default pattern and file-dialog filter. SelectExternalTable branches on the code. Anything at or below kSourceExcel80 is treated as a file that is itself the database, and the user picks a table from it. The codes above that are dBase, Paradox and ASCII, whose database is the folder and whose table comes from the file title. The new source codes are numbered after these, so the range check alone would send every one of them into the folder handling.

I'm adding six kFormats entries. Their connect strings are the type names the reader registry now accepts: "Excel 12.0 Xml;", "Stata;", "SAS;", "SAS Transport;", "SPSS;" and "CSV;". The SPSS filter also admits *.zsav. In SelectExternalTable, a single-table check goes first. For those formats the full path becomes ExternalDatabaseName, ExternalFileTitle is kept, and the table name is the file title with its last extension removed. A title with no dot, or whose only dot is at position 0, is used as it is, so a name like ".csv" never becomes empty. xlsx is a workbook with sheets, so I'm adding it beside Access and Excel 8 in the existing branch rather than sorting it by its numeric position. IsSingleTableFile has to return false for kSourceXlsx and for the legacy codes. Its definition still needs a check.

The headless attach parser mirrors this rule: it refuses a TABLE argument for single-table codes but allows one for xlsx. Tests should pin down, for each new format, the database path and derived table name, including a title with several dots and one with a leading dot. They should also check that xlsx still reaches the sheet chooser.